On the suggestion user statuses screen, when a follow tap never reaches the platform because it has stopped, the reader should see "添加关注失败" long enough to read it. The follow button should stay enabled and still read "添加关注", so the follow can be tried again. The same should hold on the user info screen. This behaviour needs a test so it stays reliable.

This test file already covers following by name and the button's offer, but it has no case for a follow that fails because the platform is gone. I plan to mirror a test written for UIInfoViewCtrl. The steps are: bind the reader, open the screen, wait for the page with `pageCame`, let three seconds pass, then call `platform.stop()` and tap `attendButton()`. A tap made before the page settles would test something else, which is why the test waits first.

A single check of the prompt cannot tell whether the failure stays up long enough to read. So I sample `ShownFeedback::readablePrompt()` 40 times, running the main loop briefly and advancing 0.1 seconds between samples. I then require at least 15 samples to show "添加关注失败", which is roughly 1.5 seconds of advanced time. Last, I check that the same button is enabled again and titled "添加关注", so a stuck disabled or half-followed state fails the test.